Paper trading has two pricing faults. When funds fall slightly short of an order, it is quietly shrunk to what the balance pays, within an absolute margin of 1e-7. That is far coarser than the rounding noise of "all my USDT divided by the price", so orders get booked for amounts the user never asked for. Separately, a limit order placed while no market price is known always fills at its limit, even when the first price it meets is better. Orders should keep exactly the amount asked, with only true rounding noise forgiven. A limit order first matched against a price should trade as a new order at that market price.

Right now `within_funds` returns `available` whenever `funds_cover` accepts a shortfall, and `funds_cover` accepts anything under `kTolerance`, an absolute 1e-7. `take_usdt_for_buy` and `take_free_asset` take the amount by reference. When the cost differs from what was wanted, the buy path rewrites the amount to `account.usdt / price` and the sell path to the clamped free balance. So `execute_market_order` and `place_limit_order` book an order smaller than the request. The absolute tolerance also means very different things for a cheap coin and an expensive one.

What I want instead is a relative rule: a shortfall is forgiven only when it is at most `wanted * kRoundingNoise`, with the constant at 1e-12. That is the size of error that dividing a balance by a price and multiplying back produces. Within that margin the order keeps its requested amount and the balance is drained whole. I could keep shrinking the amount under the new rule, but the shrink is exactly what puts odd amounts into the order list. The noise is better absorbed by the balance. So both helpers take `amount` by value, the amount variables in the two callers become const, and `within_funds` returns `std::max(available, 0.0)`, so a slightly negative balance never turns into a negative charge. `take_usdt_for_buy` now checks `is_positive_finite(wanted)` directly, which refuses an overflowing or zero product. The old follow-up check on the shrunk amount goes away because the amount no longer changes.

The second problem is in `fill_orders`. A limit order placed with no market price rests. When a price finally arrives that reaches its target, it fills at `o.target_price`. On an exchange that order would have met the book as a new order and traded at the market. I'll mark such orders `unmatched` in `place_limit_order`, whenever `market_price` is absent or not positive finite. `fill_orders` reads and clears the flag with `std::exchange`, so every order meets this treatment once, whether it fills or not. If it reaches, it fills at `price` (falling back to the target if `price` is not positive finite). A BUY reserved USDT at its limit, so it gets `(o.target_price - o.price) * o.amount` back. A SELL is credited `o.price * o.amount`, which still equals the target for an ordinary resting order. If it does not reach, it becomes an ordinary resting order. I count those in a new `FillResult::matched` so the caller can tell the state changed even though nothing filled; that caller probably needs a look to persist or redraw on it. `cancel_order` and `reset_assets` clear the flag so inactive orders don't carry it.

Other pieces: `Order` needs the `unmatched` field. Whatever saves and loads orders should probably keep it, or a restart will turn an unmatched order into a resting one. The header comments for the tolerance, `execute_market_order`, `place_limit_order` and `fill_orders` need rewriting, and anything that referenced `kTolerance` has to move to the new rule.

Edge cases: an unmatched BUY whose first price is below its limit must end with USDT equal to the starting balance minus `price * amount`, with no leftover reservation. An unmatched SELL at a higher price gets the higher proceeds and its locked balance drops by the amount. An unmatched order whose first price does not reach must rest. The next time it is reached it must fill at its limit, because the flag is gone.

Tests should pin down several things. A buy of exactly `usdt / price` is accepted with the requested amount and leaves USDT at zero. A shortfall just over the relative margin is refused with nothing changed. A limit order placed without a market price fills at the first crossing price with the refund. A resting order placed with a known market price still fills at its limit. `matched` counts only the unmatched orders that stay resting. Canceling clears the flag.